The main window has several rough edges. Its size limits are fixed outer sizes, so on a window manager whose borders or title bar differ from the design's, the client area's smallest and largest sizes come out wrong, and the map may not fit without scroll bars at the largest size. The mouse wheel does nothing over the map, even when scroll bars are shown. A fitting map leaves a thin strip of desktop colour beside and below it. The run and resource buttons and the fuel picture have no tooltips. All of these should be fixed.

Today `ApplySizeLimits` takes the design's outer constants (`kMinOuterWidth`, `kMaxOuterHeight` and the rest) and subtracts `FrameExtra()`, the window manager's frame. The outer size is therefore fixed, and the client area has to absorb any difference in frame or menu bar. With a tall title bar the client shrinks below 650 by 531, and the layout then shows bars at the "largest" size. Because the frame is unknown before the window is shown, the code also has `cornerPending_` and a `moveEvent` override that re-applies the limits and corrects the corner resize after the fact. That is fragile.

I want the client sizes fixed instead, 542 by 404 at least and 650 by 531 at most, with the outer limits following whatever frame is really there. A small layout function, `WindowSizeLimits(frameW, frameH)`, adds the real frame to the design client sizes. I count the menu bar as part of the "frame" here, because the window Qt sizes includes it. `MenuExtra` supplies that height: `size() - centralWidget()->size()` once the window is visible, and the menu bar's size hint before that. `OuterLimits` combines the two extras. When I then subtract the window manager's extra to get Qt's limits, the frame width and height cancel out. The limits on the window depend only on the menu bar, so they are right before the window is up. This lets `cornerPending_` and `moveEvent` go. `showEvent` still re-applies the limits, because the menu bar height is only certain once the window is laid out. `MoveToCornerAtMinimumSize` can resize straight from `OuterLimits`.

A test should pin `WindowSizeLimits(8, 46)` to the designed outer limits {550, 450, 658, 577}. Across several frames, including a zero frame and a thick one, subtracting the frame should always leave 542/404 and 650/531, and at that largest client size `LayoutMainWindow` should show no bars. One concrete thick case, (12, 96) giving {554, 500, 662, 627}, guards the arithmetic.

For the desktop strip: the layout leaves two pixels beside and below a fitting map, and the desktop palette shows through there. Rather than change the layout rule, I make Picture1 a `QFrame` with a one-pixel sunken panel border, which uses up exactly those pixels. The map goes on an inner widget that fills `contentsRect()`, and this inner widget also carries the desktop palette. `ApplyLayout` must resize that inner widget whenever it places the frame. The frame's geometry still comes from the layout as before.

For the wheel, I install the event filter on the frame, the inner widget and `picAir_`, and act only when `barsShown_`. When there are no bars, the event passes through and nothing should move. I scale `angleDelta` by `QApplication::wheelScrollLines()` and keep a remainder in `wheelRest_`, so high-resolution wheels add up to whole notches of 120 instead of being lost. Each notch moves one `singleStep` per line, with the sign inverted so that turning the wheel up scrolls up. With Shift held, I turn the motion sideways, taking y if it is nonzero and x otherwise, because some platforms have already swapped the axes. The scroll bars clamp the values themselves.

Tooltips are simple. `Ribbon` gains a tip parameter, every call site passes a short name ("Play", "Air tanker", "Equipment" for the bulldozer, and so on), and `picFuel` gets a hint that a click opens a larger photograph. The header needs the new members, the `QWheelEvent` forward declaration, and the `moveEvent` override dropped.